Placing a CUT file onto the drawing gives no sign when reading it changed the text: unmappable characters, control bytes, over-long lines or rows that do not fit. Cutting a rectangle can also write bytes (CR, LF, byte 26) that break the file when it is read back. Writing and reading CUT files should match Load and Save Document: the file should always read back the same, and every lossy read should be reported on row 25.

Today MarkAndWriteCutFile passes the view lines from core::ViewLines directly to WriteTextFile. A cell holding 10, 13 or 26 therefore ends a line or the whole file when it is read again. The document save and the termination rescue are getting StorableLines, which turns those bytes into '?', so I will route the cut rectangle through it too. That keeps the fix in one place and leaves the cut code free of its own escaping. PlaceCutFile reads into a std::vector<std::string> through ReadTextFileOrReport, capped at kEditRows + 1 - st.cursorRow, and never learns what the read changed. ReadTextFileOrReport now fills a console::DrawingText, so I will take text.lines for PlaceLines and keep the counts.

The limit needs a decision. If I keep the old row-based cap, rows cut by the cap can't be told apart from a short file. I will read up to kMaxDocumentLines and let PlaceLines drop whatever falls off the screen. Whether those dropped rows get counted in the report is something PlaceLines or the counts probably need to handle, and I still have to check that. ReportReading has to run after SaveScreen. The Load menu restores the saved area, and its row 25 must not overwrite the message. The vector include is no longer needed.

Tests should cover two things. A cut containing CR, LF and 26 must read back as '?'. Placing a file with long or unmapped lines must report on row 25.